The alarm of an appointment is handled in several places that each work on the raw fields directly. They set or test ITEM_STATUS_ALARM_PENDING and ITEM_STATUS_ALARM_PASSED, and they read the alarm time from m_dtTask, which for a task holds its start date. Each caller repeats the rules about which record counts as having a pending alarm. I want one place on the record to define arming, passing, clearing and reading an alarm, so the engine's transfer and the docking alarm rebuild cannot disagree.

Today the docking code decides on its own when a record has a pending alarm. It requires an appointment that is not deleted or deleted on the handheld, marked pending, and with a valid m_dtTask. The transfer code arms an alarm by setting m_dtTask and the status bits by hand. When it builds a PendingAlarm, it checks only the pending bit and that m_dtTask is present. It does not check deletion or validity. This overloaded field is where the copies drift apart. So I am putting the rules on CItemRecord as SetAlarmPending, SetAlarmPassed, ClearAlarm and GetPendingAlarm, and the callers will use these instead of the raw bits.

The main edge case is the shared field. m_dtTask means an alarm time only for an appointment, so SetAlarmPassed and ClearAlarm reset it only when m_dwKind is ITEM_KIND_APPOINTMENT. That way a task keeps its start date. SetAlarmPending always writes the time, and it clears PASSED while setting PENDING. GetPendingAlarm returns nullopt for anything that is not an appointment, is deleted, has no pending mark, or has a missing or invalid time. Whether the alarm is still ahead of now stays the caller's comparison. Tests should pin down several things. A task's m_dtTask survives ClearAlarm and SetAlarmPassed. A deleted appointment has no pending alarm, and neither does one with an invalid time. SetAlarmPending followed by SetAlarmPassed leaves only the PASSED bit set.